When a script's break condition pauses a run, the paused state should really show the broken-on value: the watched element (here `count`) must read the break value, and the pause must land after the same cycle and simulated time however the host slices its ticks. Once continued, the run should finish cleanly with an identical log for every slicing. That consistency is what makes breakpoints usable for stepping through a design.

The current test only pins `runProgress().cyclesDone` at 100 and `time()` at 1000 when the break on `count 01100100` fires. It never checks that `count` actually holds 100 at that moment. It then relies on a deliberately failing `check count 0` to produce a second pause. So it says nothing about whether the break value is visible when the run stops. The break condition is evaluated on the count as read before each cycle's edge. The cycle on which it is seen at 100 is therefore cycle 101, which puts the pause at 1010 with `count` reading 100. I want the test to state that directly, reading the value through `ElementValue(findElement("count"))` next to the cycle and time. The comment should explain why the cycle number is one past the value.

The trailing failing check only adds a second pause to reason about. I am replacing it with a harmless `echo "end"`, so after `ContinueTest` the run goes to Idle at 2500 and the log comparison covers a normal completion. I am also moving the single-tick case (step 0) to the front of the step list. The reference log then comes from running the whole command in one tick, and the sliced runs (8'000'000, 1'000'000, 100'000) are compared against it. The run logic may need a look to confirm that every slicing stops at exactly that cycle.